Today the command line only takes a model fit that the user supplies as estimates. A job should be able to ask, through "fit": {"estimate": true}, for its lung Cox model to be fitted by the run itself. The fit should then be reported after the summary and before the module's tables, and its estimates and covariance should be written to files that the run log lists as files of this run.

At present the lung test expects run.log to list only Concordance.csv and run.log as the files written by this run. In runjob, the files vector is created only when the module's tables are written out. Once runjob prints the fit report right after summary_text, the estimates and covariance files appear before the module runs. Because of that, the vector has to exist that early so those two names are collected first. I keep the fit's notes with the module's messages, so they go out after drive_run rather than being mixed into the table text.

The test has to pin down the exact order in the log: the estimates file, then the covariance file, then Concordance.csv, then run.log. It should also fix where "\nFit\n" falls in stdout, after the summary position and before the first table, using the sum and tab offsets the test already computes. The existing checks stay as they are: Old.csv is not listed, and no dot-prefixed temporary file is left. I still need to check that the lung job this test runs asks for estimation, since otherwise no Fit section appears.